The level screen's aiming aids get in the way. The belt stops while the empty hand points at it. A mark is drawn on the cell under a held piece. The water gauge turns see-through when the pointer or a held piece comes near it.

I want these gone. The belt should keep running under a moving pointer, and the gauge should stay whole. No mark should be drawn on the target cell.

The held piece must still follow the pointer, including when the field scrolls under a still pointer. The game should feel and read as before these aids.

Right now CScene_Level does a lot of aiming work. It keeps the cell a click would lay the held piece on (heldTargetX, heldTargetY). It keeps whether the piece fits there as turned (heldFits: 1, 0 or -1). It stamps pointerMovedMs with clockMs in on_mouse_move. It owns targetMark, a KC_MESH quad that draw_held_target paints after the press and before the held piece. track_pointer also holds the belt still while the empty hand points at it. On the HUD side, near_dial and set_see_through dim the gauge images to a faint colour near the pointer.

I'm taking all of this out rather than tuning it. The belt pause, the mark and the dimmed gauge each change what the player sees and when, and I want the plain behaviour back.

In the scene I drop the members, the held_target and held_target_fits accessors, and draw_held_target along with its definition. The call in draw() goes too. Without targetMark, the forward declaration of KIX::KC_MESH and the mesh include in the scene source are no longer needed. on_mouse_move no longer records the time. track_pointer keeps only its job of moving the held piece and its look with the pointer each frame, so a scrolling field under a still pointer still carries the piece. I'll correct its comment to say that. For the gauge, near_dial and set_see_through go, and so do their declarations and the see_through state in the header.

Anything that called these needs a look: probably track_pointer and any unit tests that read held_target. The level-screen end-to-end test should pin down three things. The belt runs on under a moving pointer. The gauge stays whole under the pointer and under a held piece. The held-over-rock pictures still show the piece where it does and does not fit.